When someone sends us a session log, we can't tell which build of the car manager wrote it or which operating system it ran on. Each run's log should open with a line giving the application version and the OS. Without that, a helper reading the log has to ask for it separately.

startLogFile currently sets up the log file, installs writeMessage as the message handler, and logs only when something went wrong. In that case it writes a qCWarning on sessionLog carrying the failure text. A successful start writes nothing, so nothing in the log marks where a run begins or what it ran on. I'll turn that single check into an if/else. On success it writes one qCInfo line, noquote, reading "Tarvok Car Manager %1 on %2". The version comes from QCoreApplication::applicationVersion and the OS from QSysInfo::prettyProductName, so both headers are needed. On failure it keeps the warning as it is. Writing through sessionLog puts the line through the usual handler, so it gets the timestamp and category like every other entry.

The log-file test has to change with this. It should set an application version in initTestCase, then expect the start line before "a warning", both in what is handed on and in the file. In the file the line should appear as "info tarvok.session:" followed by the start line.